Dates in the record appear as text such as "9.1.2026" or "1.2.2026 01:02:03". Compared as plain text, they put "10.1.2026" before "9.1.2026" and break across months and years. Anything that orders entries by date should follow the moment the text names. Text that is not a real date, such as "-", an empty field, day 32, month 13 or hour 24, must be recognised as having no date rather than given a wrong place.

Date texts use day.month.year, with an optional h:mm:ss time. Day, month and hour may have one or two digits. As strings they probably compare by their first characters, which is wrong as soon as the digit count differs or the month or year changes. I want a pure helper, DateTextOrder, that reads such a text and returns an std::optional<std::int64_t> that grows with the moment named. I prefer a plain number to a Qt date type because it keeps the helper free of Qt and can be tested here beside the other date and clock tests. The optional keeps "no date" apart from a real date, so callers decide where such entries go and nothing is silently put at zero.

The edge cases need care. A date without a time must sort before the same date at 00:00:01, so a missing time counts as midnight. Leading zeros must not matter. Text without a year ("12.2026") must be rejected, and so must any value out of range. The test checks a chain of texts, each naming a later moment than the one before, and a set of texts that must all give nullopt. I still need to check where the browser's search and list ordering will call the helper.